When the app is told to end by a signal (for example a terminate or interrupt sent from a shell or the session) while a range of frames is still being saved, it still tries to say in a message box how many frames were not saved. After a signal nobody may be there to answer that box, so the program's end can hang on it. The same words should instead go to standard error, prefixed with "framelift: ", and no message box should appear. An ordinary close of the window should keep telling in a message as today.

Today FrameJobQueue::Close ends every job early, waits for the writer to finish what was handed over, counts what was not saved, and passes the early report to Tell, which shows one message box. It has only one way of speaking. RunWindow does not distinguish how the event loop ended, so an end that began with a signal still goes through the message-box path, and that box can wait forever for an answer nobody is there to give.

I want Close to take a choice of how to speak: an enum Words with InAMessage as the default, so existing callers keep the message box, and OnStandardError, which writes "framelift: " followed by the report's lines joined by newlines to stderr, and only when the report is not empty. I prefer a parameter over a separate method because the ending work (ending jobs, waiting on the writer, collecting the counts) is the same either way; only the last step differs. In RunWindow, after app.exec() returns, I close the frame jobs explicitly while the form still stands, choosing the way by endSignals.Received(), and then disconnect endSignals from the form so that no later signal reaches a window whose end has begun. A signal arriving while the message is open should end that loop too. The closing_ guard already makes a second Close do nothing, so a later close during teardown stays quiet.

The test needs a range long enough to still be running: a byte budget of one makes the writer take frames one at a time, and I wait until at least three are saved. I redirect file descriptor 2 to a temporary file with dup/dup2, flushing stderr around it, call Close with OnStandardError, restore the descriptor, then drop the form. It should pin down that no message was recorded, that fewer than 300 images were saved, and that stderr holds exactly "framelift: " plus text 213 with the count 300 minus the saved images.